Finding the k nearest accepted points to a query in our KDtree currently means calling closest_point k times. Each call must reject the points that earlier calls returned, so the tree is walked k times per query and the caller keeps a growing rejection set. That is slow and awkward for neighbourhood work such as normal estimation. I want one query that returns up to k nearest points in increasing distance. It should honour the same distance limit and compatibility filter. The result should match what the successive searches would return, and repeated queries should not allocate.

Today the only query is closest_point(p, maxdist2, iscompat), which returns a single point. Callers get k neighbours by looping. They insert each returned point's float offset into a NotInSet and pass that set as the filter to the next search. That costs k traversals per query and makes the caller manage the bookkeeping. I am adding one traversal that fills a fixed-size, reusable result object. It keeps a sorted array and prunes cells against the farthest point it currently holds.

The hard part is defining "correct". The natural reference is the loop callers already write, so the new query should return, as a set, what k successive closest_point calls would return. The snag is that closest_point's cell tests round. When a query sits almost on a cell's bounding sphere, rounding decides whether that search even reaches a point. A single traversal with a safety margin cannot promise to copy those decisions. So instead of claiming exact agreement, the result reports whether it is settled. When a cell test on the way to a kept point is too close to its bound, it says so, and the caller falls back to the loop. I would rather be honest about that than quietly differ.

The test builds the reference exactly as a caller would. A NotInSet pre-seeded with every fifth point is copied as the rejection filter. Then closest_point is run up to k times, inserting each result. I compare against the new query only when it reports settled, and I sort both lists first, because points at equal distance may come back in a different order. Separately, I check that the returned points are in non-decreasing distance. Every other query is a point of the cloud itself, to exercise zero distances. The cases cover k of 1, 7, 12 and 30, with and without a distance limit.

Two clouds matter. One is a scattered set with a tight cluster inside it. The other is an 8×8×8 integer grid, where ties are everywhere and cell spheres pass exactly through points. There, nearly every query may come back unsettled, so its cap is the full 600 queries, against 6 for the scattered cloud. One result object is reused across all queries of a case. SCOPED_TRACE labels each case using std::to_string, so the test needs <string>.